When launching fails after the splash window is already up, the error report appears while the splash is still on screen, so the report is shown over or beside the splash picture. The splash should disappear before the failure is reported, so that the user sees only the error.

Today failAfterSplash only calls stopSplashTimer before reportError. That keeps ticks from running inside the report's message box, but the splash window itself stays visible behind or under the report. I want the splash gone first, so I call a routine that ends the splash outright, endSplash, which probably stops the timer and hides or destroys the window together. The other file gains splashSeconds and a splashPicture handle that resetLaunchState clears, so ending the splash likely has to release the picture as well. Just hiding the window from failAfterSplash would leave the timer and bitmap in a half state, so one routine that does all of it fits better.

The comment on the wait loop also needs fixing. It says the splash window is destroyed only after the child ends. With this change, the splash goes as soon as it is hidden, and only the hidden CFG_WAIT window is kept until the end. A test should check that once a failure occurs after the splash, no splash window remains when the report appears, no tick fires during the report, and a second launch after resetLaunchState starts with a clean splash state.